Saving over the current preset from the options menu should only ever write a file inside the presets folder that a save is allowed to write. Today a stored preset path can lead through a link to a folder, for example a link inside the presets folder pointing at a subfolder. The preset menu never lists anything reached that way, so the save would touch a file the user cannot see or pick. In that case the editor should open the save browser and leave the existing file as it is, just as it already does for empty, outside or folder paths.

The editor test for "save preset" from the option menu already runs a set of bad stored preset paths through handleOptionMenuResult(1). These are an absolute path outside the folder, an empty string, a missing file, a folder named like a preset, and a path that climbs out of the folder with "..". For each one it expects the save browser (savePresetBrowser_) to be visible and the overwrite prompt hidden. It also expects the presets folder to still exist and the outside file to still read "keep me". What it does not cover is a path that stays inside the folder by name but runs through a folder link, such as "LinkSub/Old.txrp" where LinkSub links to the real "Sub". A plain check that the path is a child of the presets folder probably passes such a path, because the link itself lies inside the folder.

The preset browser side is getting the same rule. Its save cases now reject saving through a link to an inner folder, saving over a preset through one, and standing in one. It also asserts that whatever SAVE writes is the path the menu lists for the current item. So the editor's quick "save over" should agree with it: write only where the menu could show the file. I'd rather have the editor follow that same notion of a writable preset path than add a separate link check, so the two paths cannot drift apart. Whether the editor already shares that check still needs a look.

For the test, I add the link path to the existing list rather than writing a new test, because the expected outcome is identical. Each iteration rebuilds the folder, writes "old" into Sub/Old.txrp and creates LinkSub pointing at Sub, with an ASSERT_TRUE on the link creation so a platform that cannot make links fails loudly. After the save, Sub/Old.txrp must still read "old". I also widen the comment above the test to say the path must not lead through a folder link.